The sample-database test helper carries its own seeded random-number class, built on mt19937 with plain modulo, which duplicates the dice logic that other test code needs too. I want one shared, seed-reproducible source of random draws for test helpers, so a given seed yields the same data everywhere, on every standard library, without the copies drifting apart.

Today the Random class in the sample database wraps its own std::mt19937. It provides below (engine output modulo n), percent, and pick, plus the database-specific helpers between, any, permutation and a sorted subset chooser. The comment explains the choice: mt19937 with plain modulo keeps a seed producing the same database regardless of the standard library, because distributions are not portable. Other test code that makes random edits needs exactly the same primitives. Keeping two copies risks them diverging, for example if one switches to a std distribution and silently loses reproducibility.

I plan to make Random derive from a shared Dice type in random_edits.h and inherit its constructor. below, percent and pick then come from Dice, while between, any and the permutation and subset helpers stay here because only the database builder uses them. That also lets me drop <random> from this file. I need to check that Dice keeps the same engine and modulo semantics and accepts the same seed type, or the sample databases change. A test should pin down that a fixed seed still yields an identical database.